Other code, such as a content check or editor tooling, needs to know which localization keys a goal's text is built from: the rule template and the item string. Today that knowledge exists only inside the goal-text builder. Callers that need the keys must copy its naming rules, and those copies can drift. The keys should be available on their own, and goal text should come out exactly as it does now.

Right now BuildGoalText works the key names out inline. For a "do" goal it looks up name plus "_short" in the short form and returns that string as the whole text. For any other kind it looks up the template kind + "_singular" (when plainCount is set) + "_rule". It then replaces [amount] and [quantity], and fills [item] from name + suffix + "_plural" unless quantity is 1. Nothing outside can ask for these keys. I plan to split the key building into two public functions. GoalTemplateKey gives the template key, or an empty string for a "do" goal, which has no template. GoalItemKey gives the item key, which for a "do" goal is the whole text. BuildGoalText then calls both.

This keeps a single source for the naming rules. Exposing the keys seems better than having callers build them again by hand. The "do" test moves into a small anonymous-namespace helper so the three functions can't disagree about it. The header needs declarations and a comment. I'll keep the ordering of short before plural. Tests should check both keys for a "do" goal, for quantity 1 and above 1, for the plainCount and short variants, and that BuildGoalText's output is unchanged.